Two places decide where a local address should be loaded: typed addresses and the request guard. Each decides separately whether a local file goes to its own page address and a folder stays at file: for the engine's listing. They should follow one rule so they cannot drift apart.

Today `LocalFileGuard::interceptRequest` decides a document's target itself. If the request is a document and `QFileInfo(path)` is not a folder, it builds `localpages::pageUrl(url)` and redirects when the scheme or host differ. The address-loading `toUrl` repeats the same decision with its own `isLocal` and `isDir` checks. I want one helper in the local pages service, `documentUrl`. It returns the URL unchanged when the address is not local or points at a folder, and `pageUrl` otherwise. Both callers then use it, and each file drops its `QFileInfo` include. The guard keeps its scheme and host comparison, so a request already at its page address is not redirected again. I also change `filePath` to test `url.isLocalFile()` directly instead of `isLocal`. That keeps a plain file: URL answered without going back through the same check `documentUrl` starts with, though how `isLocal` behaves there still needs a look.

Tests should pin down four cases. A folder document request is not redirected. A local file document is redirected to its page address with query and fragment kept. A non-local document passes through unchanged. An address already at its page origin is left alone. Typed addresses should land in the same places.